When a FreeCmd is refused, for example because it contains control characters, the user gets two error reports. One comes from the base module. The other comes from the card, which then tries to read FreeCmd as one of its own commands and fails with a misleading message such as "PortNr. overflow." or "Unknown Command.". Malformed command text is also reported twice.

Each text command should produce at most one error, reported by whoever actually refused it. The port cards also repeat the same parsing and error-handling scaffolding, and this should be shared.

Today TBaseModul::TextCommand parses the text and handles only !FREECMD and ?FREECMD. Any failure goes to ShowError, and the answer is left empty. Each card (TIFCPorts, TVex02, TDun01) overrides TextCommand. It calls the base, returns if the answer is "1", and otherwise parses the text a second time and dispatches its own commands under its own try/catch with ReportTextCommandError. An empty answer therefore means either "not a FreeCmd" or "FreeCmd failed". When the base throws, the card cannot tell the two apart. It goes on to interpret FREECMD itself and reports a second, wrong error. A parse failure is reported by both layers, once through ShowError and once through ReportTextCommandError.

I want one entry point that parses once, decides whether the command is a FreeCmd, and otherwise hands the name and tokens to a virtual CardTextCommand. The base's default does nothing, so a card without its own commands still returns an empty answer as before. A single catch then routes the error. A refused FreeCmd stays with ShowError, because it is the base's own refusal whatever the card. Anything else, including parse errors, goes to ReportTextCommandError. The free_command flag must be set before anything in the FreeCmd path can throw, so that the routing is right. The cards shrink to pure dispatch. Port parsing (range check against a last index, value defaulting to 0 when empty) moves into shared helpers. TIFCPorts uses last index 7 and TVex02 uses 15. TDun01 keeps its own lambdas because its value default and messages differ.

A test should check four things. A FreeCmd with a control character yields exactly one ShowError and no card error. An unknown card command yields exactly one ReportTextCommandError with "Unknown Command.". An out-of-range port gives "PortNr. overflow.". ?PORT still answers "1" or "0".